When a package registers or unregisters a logger after this unit's lifetime has ended, or before it has begun, nothing catches it and the call quietly uses stale state. Such out-of-lifetime calls should be detected and attributed to this unit by name, matching how the wizard manager handles its entry points, so misordered package loading is easy to diagnose.

Right now the logger unit builds its TUnitLifetime from ForgetLogger for both the start and end hooks and passes no name. RegisterLogger and UnRegisterLogger just write to the global Logger pointer. Nothing records that they ran, so a package that calls them outside the unit's lifetime goes unnoticed. The wizard manager is getting the same treatment. Its lifetime is named "WizardManager", and RegisterWizard, UnregisterWizard and CallWizard each call Lifetime.Use() first. I'll match that here. I'll name the lifetime "LoggerMain" and put Lifetime.Use() at the top of both entry points, so any report can say which unit it concerns.

In RegisterLogger the Use() call has to go before the null-pointer early return. A stray call with nullptr still counts as a use. I'm not changing what either function does beyond that, including how LoggerPackage is handled. I still need to check that TUnitLifetime's constructor takes the name argument. A test should call RegisterLogger, including with nullptr, once the unit has been finalized and check that the lifetime reports a use under "LoggerMain". It should also confirm that registering and unregistering within the lifetime still set and clear Logger as before.